Upgrading an old database discards every explicit index in the file, including indexes on tables the upgrade never touches. A legacy file can hold extra tables of its own, such as a client list with an index on the name. After the upgrade, those rows survive but the index is gone. The upgrade should remove only the indexes on the tables it reshapes, so that those tables get the indexes of the new shape. Any table outside the model should come through with its rows and its indexes unchanged.

ConformToNewDatabaseShape starts by turning on legacy_alter_table. It then reads the name of every index in sqlite_master that has non-null sql and drops each one, whatever table it belongs to. Only after that does it rename each table of the model to its "__old" name. Dropping the indexes of the model's tables is needed, because the rebuilt tables come with their own indexes and the old names would clash or linger. But the query has no filter on the table. An index such as client_name on a table the steps never read is lost for no reason, even though its table is carried over untouched.

The simplest fix is to keep the same query but also select tbl_name, and drop an index only when its table is in the tables list. So I build the list first and do the index pass after it. I compare case-insensitively because SQLite table names are case-insensitive and old files may spell a name differently from the list. Automatic indexes still drop out because their sql is null, as before. I could have filtered in SQL with a long IN clause, but the list already exists in C++ and checking it there keeps a single source of truth. Setting legacy_alter_table can move to just before the renames, since it only matters for them.

While I am in this file, the reference lambda in Step3 inserts a row and then asks for last_insert_rowid() in a second query. Sql::Exec already returns the query, so reading lastInsertId() from it gives the same id in one step. I'll check that Sql::Exec really returns the executed query object, as its use here assumes.

The test fixture needs a legacy table outside the model: a client table with a NOCASE column, an index on it, and one row. The settings test should then check three things after the upgrade. The row is still in client. The client_name index still exists in sqlite_master. No view remains, so the old qryPipettes view is gone while the unrelated table and index survive.